When the system asks the application to quit while the modal About box is open, the request is lost or stalls behind the About box's loop. The quit should instead close the About box, save the current selection as usual, and end the application cleanly.

Right now scheduleOpenApplicationEvent is the only place that defers an Apple event. It queues a zero-delay QTimer::singleShot on the QCoreApplication instance that calls dispatchAppleEvent. The quit handler in CApplication dispatches straight away. When the About box's app-modal loop is running, the quit command is probably processed inside that nested loop rather than by the main window, so the session's quit gets swallowed. The fix in the handler is to notice that case: no front main dialog, a main dialog exists, and a modal loop is running on the front window. It then ends that loop and re-delivers the same event on a later turn, once the main window is in front again.

To re-deliver, I need the deferred dispatch as a reusable call. I'm moving the singleShot into a small postAppleEvent, declared in the header with a note that it needs a QCoreApplication, and having scheduleOpenApplicationEvent use it so the behaviour stays the same there. Capturing the event by value keeps it alive until the timer fires. A test should open About, dispatch aevt/quit while the modal box is up, and check that the box was open, that Run returns 0 without hitting a timeout guard, and that the selection is saved.